The simulated-tablet test suites (repair, deploy, android move, connection) each carry their own copy of the same setup code. Each one makes a private temporary HOME so the user's ~/.ssh keys and known hosts stay out of test logins. Each builds a per-process tablet name, and each has a start-or-skip macro. The copies are starting to drift apart. The goal is one shared definition that every suite uses, with unchanged test behaviour.

Right now each test file has its own lambda that calls mkdtemp on a "/tmp/veyra-<tag>-home-XXXXXX" template and sets HOME. Each also builds a tablet name that joins a prefix, a tag and getpid() % 100000, most of them through a tabletName helper. The tags are "const char*" in some files and "std::string" in others. Each file also has a START_TABLET-style macro that skips through GTEST_SKIP when SimTablet::unavailable() gives a reason, and otherwise asserts that start() returns an empty string. The android file is different: it calls ASSERT_EQ on start() inline with a fixed profile argument. The sim-tablet header that all of them already include is the natural place to hold these pieces.

I'll add a privateHome(tag) helper and a tabletName(prefix, tag) helper to the simtest namespace. The home template becomes a std::string whose buffer is passed to mkdtemp, which works because data() is writable in C++17. This needs <cstdlib>. The start-or-skip code has to stay a macro, not a function, because GTEST_SKIP and ASSERT_EQ return only from the function they appear in, not from the test body that calls it. I'll keep the do/while wrapper and the skip message text exactly as they are. Each suite keeps its own short prefix ("rp", "dp", "an", "cn") and its local START_TABLET or START_MOVE names, now as thin forwards to the shared macro. Tests should still skip where no simulator runs, fail when start() reports an error, and produce the same tablet names as before.